The parameterized command-line convention test writes the tool's settings file with a language number only for rows that set a language. A row without one then inherits whatever language an earlier row left behind in the same process. That makes its result depend on test order. Each row should start from a clean settings state.

In ActsAsTheConventionSays, the settings path is the PELQA folder under XDG_CONFIG_HOME, which is the folder the tool's child process reads. Today that path is only computed inside the branch that runs when c.language is set. In that branch the test creates the folder and writes "Grafel Video.conf" with LangNo. A row without a language never touches the file. If an earlier row in the same run wrote one, it is still there, and the child probably picks up that language and gives localized output the row doesn't expect.

I'll move the path computation out of the branch and remove "Grafel Video.conf" at the start of every row. After that, only rows that set a language write the file. fs::remove does not throw when the file is absent, so the first row and default-language rows are fine. A useful check is to run a language row followed by a no-language row and confirm the second sees default behaviour.